The protection tool cannot stay resident. Closing the window, including when the auto-hide timer fires, ends the program, so protection stops as soon as the window goes away. The four options on the side panel are never saved and always start unticked, so "protect at start-up" and "start with Windows" do nothing. The window also uses the generic Windows icon. Closing or minimising should hide the program to a tray icon with its own menu to show the window, start or stop protection, and exit. Options should persist between runs, and protection should start by itself when that option is set.

Today the window's WM_CLOSE handler sets ExitRequested and destroys the window, so the close box, the exit button and the auto-hide timer all end the program. The timer posts WM_CLOSE, so "auto-hide" in fact means auto-exit. FormCreate leaves the options at their all-false start values, and FormDestroy has only a placeholder where saving would go. The panel checkboxes are filled by OptionsToPanel, but nothing reads them back. The class icon is IDI_APPLICATION. A second instance's WM_RESTORE_INSTANCE just shows the window.

The close box, the timer and the second-instance restore all arrive at WM_CLOSE. So I make that one place the gate. A new FormCloseQuery destroys the window only when ExitRequested is set, and otherwise shows the tray icon and hides the window. Protection is left alone, so it stays active while hidden. Btn_ExitClick sets the flag and posts WM_CLOSE, and both the exit button and the tray menu's exit item go through it. I considered a separate "hide" command for each caller. It would mean touching every path that currently closes, and it would be easy to miss one.

Minimising should hide too. I intercept SC_MINIMIZE in WM_SYSCOMMAND, and I also handle WM_SIZE with SIZE_MINIMIZED for other routes to the minimised state. CoolTrayIconClick restores or shows the window, brings it to the front and removes the tray icon. Clicking when the window is already visible just leaves it visible. The tray menu is built on demand with three items and a separator. Its start/stop label comes from menuStartStop_, which the protection captions probably keep current. I call SetForegroundWindow before TrackPopupMenu and post WM_NULL after it, or the menu won't close on an outside click. Menu commands come through WM_COMMAND with a high word of zero, which equals BN_CLICKED, so the existing dispatch already handles them. The timer now sends WM_CLOSE synchronously so the hide is done before KillTimer. WMRestoreInstance sends WM_CLOSE and then calls CoolTrayIconClick, so a second launch always runs through the same hide-then-show path.

Shutdown needs care. Since close now hides, a logoff would leave the process running without tearing down. On WM_QUERYENDSESSION I set ExitRequested and post WM_CLOSE. On WM_ENDSESSION with a true wParam I destroy the window immediately, because the process may be killed once that returns. WM_DESTROY still runs FormDestroy, which stops protection and now saves the options, and then removes the tray icon. If Explorer restarts, the registered TaskbarCreated message triggers tray_.Restore. I check that the registered id is nonzero so an unregistered zero can't match. The tray gets its own small icon, loaded at SM_CXSMICON/SM_CYSMICON and destroyed in the destructor. The class icon and small icon come from IDI_APP.

Options are loaded in FormCreate from the local-machine and current-user registries, so the session's Services now takes localMachine_ as well. If AutoProtect is set, ProtectionCommand runs there, before the window is first shown, so its messages appear in the list. The panel's apply button calls ApplyOptionsCommand. For that, the form exposes PanelOptions, SetPanelOptions and SetPanelAutoStart, and OptionsToPanel moves out to take the session. The Checked and Check helpers read and write the boxes.

Tests should pin these behaviours down:
- The close box hides the window while the process keeps running and the protected file stays locked.
- A tray click and the first menu item bring the window back.
- The second item toggles protection, and the last one ends the process.
- Loading gives the first-run defaults when values are missing or have the wrong type, and creates the key.
- Saving writes all four values.
- A standard user who can't write the machine-wide key still keeps their own options.